Tests still check error codes and set the fake clock through process-wide library state. Now that each library client owns its own diagnostics and platform seams, the tests should read and set these through the client they created, so they check that client and not a shared global.

Right now this test file reads error codes through `lib_diag()` and clears the fake clock with `plat_setclock(nullptr)`. Both reach global library state. The fixtures already own a client (`library_`). `plat_setclock` now takes the client's `seams` as its first argument, and diagnostics now sit on `client().diag`. So the old calls either stop compiling or look at state the library no longer uses for this client. I am replacing them with `library_.client().diag.errors.error_code` and `plat_setclock(library_.client().seams, nullptr)`.

The alternative is to keep thin global shims like `lib_diag()` that forward to a default client. I'd rather not. Those shims would quietly tie the tests to whichever client counts as the default, instead of the one the fixture built.

The assertions themselves stay the same: the timeout test still expects `kErrTimeout`, and the reply-shape cases still compare `c.error_code`. Resetting the clock to nullptr has to happen on the same client's seams that the fixture set it on, or the fake clock would leak into the follow-up request. The sibling test files need the same treatment.